The simulated HID bus names interfaces in its own "sim:arrival:index" form, and paths never come back after a device restarts. That is not how real hidraw nodes behave. The simulated bus should hand out hidraw-style paths, lowest number free, and a number should stay taken while any handle opened on it is still open. This lets code that matches paths across a restart be tested realistically. Output reports starting with a 0 byte should also lose that byte the way the kernel drops it, even on devices that use report IDs.

Right now `open_path` finds the slot by path, pushes a new queue onto its handles, and gives `SimBusHandle` the arrival, the slot index and a report ID taken from the model's knobs. `write` uses that report ID to decide whether to strip a leading 0. Paths are built from `arrival` and the interface index, so every arrival gets a fresh path and nothing ever recycles. I want each slot to carry a node number, taken as the lowest free one when the device arrives and released when it leaves. Each handle also holds the node, so `open_path` has to call `hold_node_locked(slot.node)` under the lock before constructing the handle. The handle's destructor releases it, even when the device is already gone.

Since the kernel always drops a leading 0, the handle no longer needs `report_id`, and the constructor signature changes to take the node instead. Tests should pin down three things. A device that restarts with no open handles gets its old path back. One with a handle still open on the old node gets the next free number. A 0-prefixed write to a report-ID device arrives one byte short.